Pressing ESC, or Cancel on the desktop, during a homotopy solve is not noticed while the path is being followed. The solve keeps going until the path ends or runs out of steps. A cancel should stop path following promptly, and the run should keep what it already has.

FollowPath loops over path steps while ok holds, steps stays below kMaxPathSteps, and s.flags.stop is clear. Nothing in that loop reads the keyboard, so a user's cancel never raises the stop flag during the path. The stop only comes from somewhere else once the path finishes. CancelRequested(s) is being introduced as the in-run keyboard poll. Once a cancel is seen it is remembered and raises the stop flag, so I can test it at the head of every step alongside the existing stop test. Testing it only when the path ends would mean a long path ignores ESC. The call is cheap enough to make once per step.

The loop just exits, so the finish lambda and the code after it still run on the current point. That is the "keeps what it has" behaviour. HomotopyIterate then checks s.flags.cancelled and reports kStopped instead of a homotopy failure. The Corrector and the Newton loops get the same poll. A test should cancel in the middle of a path and check that the outcome is kStopped, and also that fewer than kMaxPathSteps steps were taken.